The refresh report's count of tallyx cells includes cells that refresh skips. In the test book, Other Sheet!A4 (the cm one) is skipped but still counted, so `tallyx_cells` reads 7 instead of 6. The count should cover only the cells refresh actually handles, so that it agrees with the refreshed and unchanged figures. The refusal tests should keep passing reliably.

In RewritesOnlyTheValuesOfTallyxCellsAndTheirDependants, the report expects `tallyx_cells` to be 7. That covers D2:D4 as one shared formula, D5 behind [1]!, D6 behind a path, D7, and the skipped Other Sheet!A4. Because the skipped cell is counted, the total means "found" rather than "handled". A reader cannot square it with `unchanged` at 1 and `refreshed` at 5. I'll make skipped cells stay out of the total and set the expectation to 6. The comment should say the skipped cell is not counted. The place where the refresh code increments the counter still needs a look, so that the skip happens before the count. The unchanged and refreshed expectations stay as they are.

While I'm in this file, I'll also make the "bomb" case in RefusalsLeaveTheInputAlone more robust. It pads sheet2.xml with 20,000,000 spaces and expects the "compressed more than 1000:1" refusal. Deflate on a run of spaces probably lands not far above 1000:1, so the sheet's own bytes could pull the ratio close to the limit. Doubling the padding to 40,000,000 should keep that refusal firmly triggered. The test should still check that the refused input is left alone.